When the settings file exists but cannot be used, whether because it is unreadable, too large, not UTF-8, or rejected by the reader, the app starts quietly on the legacy settings or on the defaults. Nobody learns why their settings vanished. They also do not learn that the next save will set their file aside, or that saving will fail. At start, the app should say this in the log and on the page. The message should name the file, say why it was not used and which settings are in use instead, and say what the next save will do to that file.

Today `load_settings_file` returns an optional, and every kind of failure collapses into "nothing". That covers a read error, a non-UTF-8 text and a document that `settings_from_toml_text` rejects. `Kestrova2Config::load` then tries `migrate_legacy` and, failing that, returns a default record. A missing file and a broken file look the same to it, so the reason is lost before anyone could report it. The reader's error text is lost too, and that text names the offending key.

I make `load_settings_file` return the settings or an error that is itself optional. No error value means there is no file (ENOENT), which is a normal first start and must bring no notice. Otherwise the error is a small record holding the reason and whether the next save can keep a copy. EFBIG becomes "larger than MAX_SETTINGS_FILE_BYTES bytes". Invalid UTF-8 and reader errors are reported as they are. Any other errno becomes "it cannot be read (…)" and is marked as not copyable, because save refuses to write over a file it cannot read. I keep `load()` as a thin wrapper over a new `load_at_start()` so that existing callers and tests keep their behaviour. Only start-up needs the notice, so I don't change what `load()` returns. The notice states the settings in use: the legacy file's path from `core::default_config_path` when migration supplied them, otherwise the defaults. It then states the save outcome, either that the file is kept as `write_target(path)` plus ".bad", or that saving is blocked.

Outside this file, the header needs the new result struct and its declaration. `run()` should call `load_at_start`, log the notice as a warning and pass it to `make_combined_state` through `make_app_builder` so the page can show it. The harness main should do the same, and `make_combined_state` needs a parameter for the notice. I still need to check what that function does with it.

Edge cases include a folder sitting where the file should be, which is a read error and not a parse error, and a broken file alongside a legacy file that migrates. The test should pin the exact notice text for each case. It should also check that the settings match `load()`. Most of all, it should check that the promise holds. After a save, the ".bad" copy has to hold the original text and the next start has to bring no notice. In the folder case, the save has to fail and the folder has to stay. A control test should confirm there is no notice without a file, with only a legacy file, or with a good file.